Saving to a file whose name is close to the file-system name limit fails with "cannot create a temporary file", even though the target name itself is valid. Any name a folder accepts should save atomically. Only a name that is too long should fail, and it should leave nothing behind.

Today `write_file_atomically` builds its `mkstemp` pattern as the folder, then "/.", the file name and ".XXXXXX". That adds 8 bytes to the name. Any name longer than 247 bytes therefore gives a temporary name over 255 bytes. `mkstemp` rejects it, and the write fails before the real name is ever tried. I want to keep the ".NAME.XXXXXX" form because it shows whose leftover a stray file is. So I only fall back to a fixed ".tmp.XXXXXX" in the same folder when name size plus 8 exceeds 255. Asking `pathconf` for each folder's limit would be more exact, but a constant of 255 covers the common case. Truncating the name would blur ownership for little gain.

The boundary is exact: 247 fits at 255 bytes, and 248 switches to the fallback. A 256-byte name now gets a temporary file, and the failure moves to `rename`. The test should check 200, 247, 248 and 255 round-trip, and that 256 reports `rename_failed`. I still need to confirm that the rename-failure path unlinks the temporary file, so the folder ends up empty.